The georeference section of the JSON output can come out as invalid JSON. Its string escaping handles only quotes, backslashes and newlines, so a CRS or failure message containing a tab, carriage return or other control character, or bytes that are not valid UTF-8, is written as-is and breaks any strict parser reading the report. The run report already has careful string and number output. The georeference JSON should follow the same rules, so every file the tool writes parses cleanly and the two never drift apart.

Right now `GeoreferenceJson` formats its output with two helpers local to this file. `Number` writes `%.17g`, or `null` when the value is not finite. `JsonString` wraps text in quotes and escapes only `"`, `\` and `\n`. Every other byte goes straight through. The `failure` text and the `crs` string are the risky values. A failure message can come from an error string I don't control, and a CRS string comes from whatever the geotiff layer produces. A tab, a carriage return or a stray non-UTF-8 byte in either one gives JSON that strict readers reject. The numbers are less of a concern, since `Number` already maps NaN and infinities to `null`.

The run report code already has `Quoted` and `Number` functions. According to the header comment I'm adding alongside it, they always produce valid UTF-8, replace other bytes with U+FFFD, and write `null` for NaN or an infinity. I could fix `JsonString` in place by escaping every control character as `\u00XX` and validating UTF-8. That would leave two escapers in the project that could drift apart again. I'll expose the run report's helpers instead, as `JsonQuoted` and `JsonNumber`, thin wrappers declared in the run report header. Then I'll delete this file's private copies and include `driver/run_report.hpp`. The layout of the georeference JSON stays the same: the same keys, the `null` shortcut for a missing georeference, the inlier booleans, and the bracket handling for an empty key-frame list. Only the string and number formatting now comes from the shared code.

Some things need a check first. I should confirm that the shared `Number` formats finite values the same way the local one did, probably `%.17g`, so numeric output doesn't change unexpectedly. Pulling the driver header into this file adds a dependency. I need to check that the build setup links the run report code wherever this file is used, and that the header doesn't bring in anything that clashes with this file's anonymous namespace. The `Panorama` refactor in the same batch, where `ProcessTwoImages_AVL` delegates to `RegisterPair`, is unrelated to this fix.

A test should build a failed `Georeference` whose `failure` text contains a tab, a quote, a backslash and an invalid byte such as 0xFF. It should then assert that the output parses as JSON and that the invalid byte comes back as U+FFFD. A second case should use a successful fit with a NaN residual and confirm that `residual_m` is `null` while the document still parses. A third should pass a null pointer and check that the output is the literal `null`.